Flipping a framebuffer for a mirrored or 180-degree-turned screen is much slower than it should be. The per-pixel copy loop in flip_framebuffer does not get vectorised, so each screen transfer spends far too long in it. The flip should produce the same pixels as it does today but run at vectorised speed, because this work happens on every frame sent to a flipped screen.

Today flip_framebuffer walks every row and, for each pixel, copies four bytes with std::memcpy from index width-1-x of the source row (row height-1-y when v_flip is set) into index x of the destination in st.turned. The loop bounds and offsets read b.width, b.height and b.stride straight from the buffer record on every use. The stores go through a uint8_t pointer, and a byte pointer may alias any object, including the record b refers to. The compiler therefore has to assume a store into d could change b.width or b.stride. It reloads them each pass and will not vectorise the inner loop. That is probably where most of the slowdown comes from.

My fix is to read width, height and stride into local const ints before the loop and use only those inside it and in the returned frame_view_t. Locals whose address is never taken cannot be aliased, so the compiler is free to vectorise. I prefer this to restrict qualifiers, which are non-standard in C++, and to rewriting the copy by hand. The early return when st.turned is null still reads from b, which is fine. A test should check that the output is byte-identical to the current behaviour for both v_flip values, including a stride wider than 4*width and odd widths, because those exercise the vector tail.